In the menu editor, pressing a window shortcut such as undo while typing in an item box runs the shortcut after the box's key handler has already marked the item changed. The shortcut then cannot tell whether the item had unstored edits before the key. Undo/redo needs that earlier state to act correctly.

Today TextBox::keyPressEvent accepts the key and hands the code to onKeyPress. Only afterwards, for codes below 32, does it call Form::RunShortcut. The handler runs first, so by the time the editor's undo or redo shortcut runs, the item box's handler has already flagged the item as changed. Whatever the shortcut reads about "unstored edits" is state after the key, not before. I can't just swap the order: the documented contract is that the handler sees the key first, and Ctrl+P in an item box relies on that. So I want a hook on Form, onShortcutKey, that fires as a bound key arrives. The box calls ShortcutKeyArrives before onKeyPress. The QShortcut path calls the hook itself, because there no handler has seen the key yet. The editor can then record itemChangedBeforeKey_.

The Form lookup should happen once, up front, and only for control codes. The same pointer serves both calls. ShortcutKeyArrives must fire only when the key actually matches a shortcut, so I factor the matching into ShortcutOf and share it with RunShortcut. Unbound control codes and printable keys should not trigger the hook. A test should type into an item box, then press the undo key, and check that the hook saw the pre-key state. It should also check that an unbound control code leaves the hook uncalled and that the handler still sees the key before the shortcut runs.